html_view emits two signals back to back every time a page finishes loading. Both mean the same thing, so listeners have to pick one arbitrarily, and the duplicate invites confusion. Keep one documented "page has finished loading" signal and move every listener onto it.

Right now the load_finished handler in the html_view constructor clears busy_ and then emits load_finished() and navigation_complete() in that order. Nothing else distinguishes them. wait_until_idle listens on load_finished to quit its local event loop. The product runner's page paint watch also connects to load_finished to call mark_loaded. I'm keeping navigation_complete, because it describes the event from the view's side and already exists. Keeping load_finished instead would reuse the engine callback's name and blur the line between the internal callback and the public signal.

In the header I drop load_finished and add a comment on navigation_complete. wait_until_idle and run_product's connect both switch to navigation_complete. Other connections to load_finished elsewhere in the project would stop compiling, which is how I find them. Behaviour is unchanged because both signals fired at the same point.

A test should confirm that wait_until_idle still returns once a load finishes, and that navigation_complete fires exactly once per load.